The Keras model reader and a few neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on member declarations are misaligned, a couple of `malloc(` calls have a stray space, and short one-line helpers are spread over several lines. Running the formatter therefore rewrites these files, which makes any later functional change carry unrelated noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, error messages or any public interface.

The reader code behaves correctly, but its layout drifts from the style the formatter enforces. I can see the patterns directly. `ExtentOf` and `PaddingOf` are four-line functions whose bodies would fit on one line. The comments after `layers_`, `inbound_` and `built_` start at different columns. The two `malloc` calls inside `CV_CHECK_PTR` have a space after the opening parenthesis. Several `if (...) CV_FATAL(...)` statements, in both coords checks and `LSTMOf`, run long on a single line. The argument lists for `AddConv1DLayer`, `AddConv1DTransposeLayer`, `ComputePaddingStructT` and the last line of the `AnchorBoxesOf` call wrap earlier than the limit requires.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let clang-format lay them out, not to hand-tune them. Judging from where the wrapped lines end, the limit is probably 120 columns. Hand-editing would likely drift again and would not match the tool's choices for continuation indent, such as aligning wrapped arguments under the first one. So I apply the tool's output: short bodies collapse onto the signature line, trailing comments align, and long `if` statements put the `CV_FATAL` call on its own indented line. Where an `if` with `CV_FATAL` already fits on one line, as in `Extent` or the variances checks, it stays as it is.

The main risk is accidentally touching something meaningful. Every `CV_FATAL` format string must stay byte-for-byte the same, including the odd coords message that reads like an assertion expression. Tests or users may match on that text, and rewrapping must not split or alter a literal. Argument order in the wrapped calls must also be preserved. For example, `AddConv1DTransposeLayer` takes `w.d[0]` before `w.s[0]`, and the wrap only moves `&padding` up a line. The `0, 0` in `ComputePaddingStructT` straddles the break but keeps its position. Nothing about control flow changes. Moving a braceless `if` body to its own line is equivalent because it is still a single statement.

The same pass has to cover the files that change alongside this one, or the formatter check stays noisy. The ONNX parser has the same long `if`/`CV_FATAL` lines. The LSTM layer builder needs its `CreateLayer` call rewrapped and its `switch` cases re-indented to the configured case indentation. The Keras parser tests need a lambda expanded, a constructor initializer broken out and a template member joined. In the tests, the hand-aligned fixture table is easier to read in its grid form, so I wrap it in clang-format off/on guards instead of letting the tool reflow it. That is the one place where I override the formatter, and it is purely cosmetic.

I also want to leave the rest of each file alone, so that the formatter's idempotence is the only measure. Any remaining hunks the tool would still produce should probably be checked before calling this done. That matters most in parts of these files I am not otherwise touching, such as the `StaticValues` switch in the ONNX parser, which also gets reflowed.

For verification, the existing tests are the right check. The Keras fixture test and the shape and default tests should pass unchanged, since no logic moves. A second formatter run over these files should produce no edits, which pins down that the layout is now stable. If any test asserts on error text, it confirms the messages survived intact.